The settlement entry window never locks the settlement it shows. Two workstations can open the same stored settlement and both edit, accept, delete or reverse it, and neither is told the other has it open. The window already has a read-only state for a settlement held elsewhere, but nothing ever turns it on. A stored settlement should be locked while it is on screen. Another workstation that opens it should get it read-only, with "(Locked)" added to the window caption, and should be able to see who holds it. The lock must be released when the window is cleared or closed.

Right now `SettlementEntryWindow` carries a `lockedByOther_` flag. It drives `LineButtonsEnabled` and the read-only behaviour, but the only way to set it is the public `SetLockedByOther` setter, and nothing in the window calls it. `Show` loads the record set and positions the browse, then takes no lock. The window also has no caption state of its own; it only returns the fixed text from `Caption()`.

Other windows in the shell probably already use `RecordLockController` through the `LockableWindow` interface, so I'll reuse that rather than write lock calls of my own. I'll derive privately from `LockableWindow` and implement its hooks. `LockHeld` and `LockedByOtherUser` set `lockedByOther_`, which replaces the setter, and `FrameCaption`/`SetFrameCaption` read and write a new `caption_` member, so the controller can mark the caption. `caption_` must be declared before `locks_` because the controller takes `*this` at construction. The lock information is "HVXGRP"/"HVXGR04". The window now owns a lock, so copying would duplicate it; I'll delete the copy operations and release the lock in the destructor.

`Show` locks the shown recno. `ClearWindow` releases the lock and resets the caption to `Caption()`. One edge case matters: save and delete/reverse go through `SettlementSaveWindow`, which takes the settlement's lock itself, so the window's own lock would make it refuse. I'll release before `SaveSettlement` and `DeleteOrReverse`. If either fails, I re-lock. For Accept I only re-lock when the settlement is `Stored()`, because a new one has no recno. On success, the path back through `Show` or `ClearWindow` takes care of the lock. The UI also needs `WindowCaption()` and `ShowLockInformation()` for the lock button. The test should open the stored settlement in a second window while the host refuses locks, then check `LockedByOther`, the caption "Enter By Settlement Source (Locked)", that Accept is disabled, that date and check fields are protected, and that `AcceptLine` fails with "Option is currently unavailable."